qldesk does its own bookkeeping around a run. Its own start and end tick callbacks time the run, a raw stop event travels as host_data, and the callbacks reach the desk state by casting the context pointer. It should use the shared run session that other hosts use, so that timing and stopping behave the same everywhere and the fragile layout assumption goes away.

Today statements.h declares record_start_tick and record_end_tick, whose host_data is the stop event. The statement code reaches host_state by reinterpreting the Quill_context pointer, which is sound only while host_state keeps a standard layout with the context first. externalcode also resets the stop event by hand, checking the closing flag twice to avoid a race. I want the quill::host run session to own all of this. Its note_start and note_end do the timing, check_stop stays the poll callback with the session as host_data, and take_back_stop covers the externalcode rule that a closing desk's stop is never withdrawn. That is a better place for it than hand-written flag checks in each host.

So the two record_*_tick declarations go, along with the forward declaration of host_state. The header comment has to say what host_data now is. externalcode's handler_data becomes the Desk, because it needs both the session and the state. set_program_defaults stops wiping the program record, since the session has set it up already. sleep keeps its stop_event handler_data, which probably still needs a look. Tests should check three things: a stop inside a nested externalcode lets the outer program continue, a stop during close is never taken back, and the run time is still reported.